The self-updater spells out the name of the temporary file it leaves beside the program in three separate places. That name is a dot, the program's name, ".update-", then six letters or digits. The random-name generator, the temp-file creation in replace_executable and the leftover check in is_install_leftover each build that prefix on their own. If one of them drifts, a startup sweep could miss leftovers or remove the wrong files. The prefix should be defined once, so that making names and recognising them cannot fall out of step. Behaviour and names must stay exactly as they are.

Right now install_name builds its name by hand: a string starting with ".", plus the target's filename, plus ".update-", then six characters picked from kLetters. replace_executable builds a mkostemp template with std::string(".").append(filename).append(".update-XXXXXX"). is_install_leftover builds its own prefix the same way. It carries a comment that the appending is done piece by piece because g++ 12 gives a false -Wrestrict warning on `"literal" + std::string&&`. Three copies of one format mean a change to one of them silently breaks the match between what is created and what the sweep recognises.

I'll pull the prefix out into a small helper, leftover_prefix, that takes a string_view of the executable name. It keeps the piece-by-piece building and moves the g++ 12 comment there, since that is where the concern now lives. install_name then starts from the helper's result and adds its random characters. replace_executable appends "XXXXXX" to the helper's result. Adding a literal after the helper's temporary std::string is not the `"literal" + std::string&&` case the comment warns about, though whether g++ 12 is quiet on it still needs checking. I won't fold the random suffix into the helper: mkostemp needs the literal XXXXXX, while install_name fills in real characters.

Edge cases: is_install_leftover still rejects an empty executable name before anything else matters, and the name's length must still be exactly the prefix's length plus six. A test should check that a name from install_name, and one from a filled mkostemp template, both pass is_install_leftover for the same target. It should also check that a wrong program name, a different length or a character outside the allowed set is rejected.